There is no way to tell how many os gates are alive at a given moment. Tests and shutdown checks need to confirm that the gates an interpreter installs go away with its posix module when it ends, and that none remain while no interpreter is running.

Each gated os function is a GatedFunction. It holds the gate's OsGate, the original function as a py::Ref, and a PyMethodDef under the function's name. OsGates::install() fills the posix module with these, and OsGates::refuses() answers questions about a gate's behaviour. Nothing reports whether the objects themselves are ever freed. If a gate outlived its interpreter, it would keep a reference to the original function, and nobody would notice. I want a count of live gates that a test can read. I will keep a static counter on GatedFunction, raise it in the constructor and lower it in a destructor, and expose it as the static OsGates::standing(). The type is already neither copyable nor assignable, so the constructor and destructor are the only places a gate begins or ends.

I could try to count gates by walking the posix module, but that would only show what is installed. It would not show what has actually been freed, which is the thing I need to know. The counter is a plain int, not an atomic. I rely on gates being made and released only while the interpreter lock is held, and I say so in a comment. That assumption still needs checking against every path that frees a gate. The header comment states the contract: the gates of the running interpreter are counted, and the count is zero when no interpreter runs. A test should install the gates and see a positive count, then end the interpreter and see exactly zero. Starting a second interpreter should not leave the count above what one install produces.